The conditions entry still carries the CSV path around, so confirming an entry, reading the last conditions and fitting head counts each go to the files beside the CSV on their own. The division logic should work on the workspace and on text alone. Where each file beside the CSV is named, read and written should be in one place. Test helpers that build entries have to follow suit.

Right now ConfirmEntryInput has a fourth field, csvPath. Year::confirmEntry overwrites it with m_students.csvPath before it calls classdiv::confirmEntry. readConditions opens the conditions file by path, and fitHeadCounts writes that file and returns an optional Message. The drafts file path and the spread-rules file path are also built through free functions in their own headers. I am dropping the path from the input, so confirmEntry takes a const reference. readConditions then parses text it is handed, and fitHeadCounts returns nothing. The file naming and the reading and writing move to files/YearFiles.h, which probably has to do the writing that confirmEntry and fitHeadCounts used to trigger. The Year constructor now starts with empty rules rather than calling loadSpreadRules.

In this test-support helper, entryOf loses its csvPath parameter and builds the input from three fields. Every caller that passes a path has to change too, and I still need to find those callers. The tests should pin down two things. Confirming an entry updates the plans without touching disk. A parse of conditions text reads back the same groups that formatConditionsFile wrote.